TForm1 exposes all of its controls, its shared state (TooLarge, Charset, Busy) and its event handlers as public members. Any code can poke at the form's internals directly. The form's internals should stop being part of its public surface. Tests and the small driver program still need a deliberate, clearly marked way to reach the components.

Today TForm1 declares its component pointers through the QW_FONTFORM_COMPONENTS macro inside its own public section, next to TooLarge, Charset, Busy and the handlers such as FormCreate and Rebuild. That means every caller, including the driver in main, writes form->ComboBox1 and similar as if these were API. I want the fields, the three state flags and the handlers out of the public interface. I am moving the fields and flags into a plain struct, TForm1Parts, that TForm1 inherits privately. I add a Parts() accessor, with const and non-const overloads, that returns that base and is documented as being for tests. The handlers move into the private section. kCharsetItems, Description and DeclareBindings keep their current access.

I prefer private inheritance to a member struct. That way the form's own code keeps writing ComboBox1 unqualified, and the binder probably still resolves the fields by name. The binding code and the form's methods still need a look to confirm they compile unchanged. Every outside access must go through Parts(): the driver here and the form tests. The tests should keep checking the same default values through the new path.